In the simulated network, the one pump serves every socket. A socket that belongs to a window therefore gets its data arrival raised in the middle of a link exchange, whenever the link's waits pump messages. In a real program those window sockets are served by the host's event loop, not by the link's waits. The simulation should let window sockets receive datagrams only when the host lets time pass, in arrival-time order. Then tests can model that split and no window code runs inside a link exchange.

Today SimulatedNetwork::PompaMessaggiSocket walks every socket it knows. It raises the data arrival of the first due datagram not yet announced. When nothing is due, it advances the clock by one step. The link's waits call this pump, so any socket with a due datagram gets its handler run from inside a link wait, window sockets included. That does not match the desktop side, where a window's own sockets are probably watched from the Qt event loop, apart from the link's pump. A window handler could then run reentrantly in a test where it never would in the real program.

I'll mark sockets as window sockets with a flag set at creation through a separate factory method. The link pump will skip flagged sockets. A second way in, PassTime(seconds), will stand for the host's event loop. It runs to an end time of now plus the seconds, clamped at zero. Each time round, it looks across the window sockets for the earliest datagram not yet announced that falls due by that end. It moves the clock to that datagram, marks it notified and calls the handler. Once nothing is left, it advances to the end.

A handler may send, close or destroy sockets. So I restart the search after each delivery and copy the handler before calling it, instead of holding iterators. Ties and an empty window go through cleanly.

Tests should pin down three things. A window socket's datagram never fires during PompaMessaggiSocket. PassTime delivers datagrams in due order and leaves later ones pending. The clock ends at exactly the requested time.